The Word invoice letter has its own rules for reading a currency text such as "$-US DOLLAR" into a symbol and a name, and for taking the sender's name from the first line of the from address. The invoice report probably needs the same values, and keeping two copies of these rules lets the letter and the report disagree on what a currency or sender looks like. The Word letter should use the invoice report's handling, so both always print the same symbol, the same currency name and the same "For" name from the same stored texts.

Today WordInvoice carries three static helpers, each declared in its header with a comment describing its contract. senderName returns the from address up to its first line feed and chops a single trailing carriage return. When there is no line feed, or the line feed is the very first character (the check is lineFeed <= 0), it returns the whole text. currencySymbol returns the part before the first dash, or an empty string without a dash. currencyName returns the part after the first dash, or the whole text. document() uses them for the "Net Amount", "Amount in words" and "For" lines.

I want these rules in one place. InvoiceReport is the natural home, since it is the invoice-wide report code. I will call InvoiceReport::currencySymbol, InvoiceReport::currencyName and InvoiceReport::firstLine from document(), include its header, and drop the three helpers and their declarations from WordInvoice. Another option is to leave WordInvoice as the owner and have the report call into it. That would make the HTML side depend on the Word letter class for plain string parsing, which is backwards, so I am not doing that.

The risk is in the behaviour. I still need to look at InvoiceReport::firstLine and check that it matches what the letter relied on. It should drop only a carriage return that sits directly before the line feed. It should not trim a real last letter. It should return the whole text when there is no line feed. If it handles a leading line feed differently from the lineFeed <= 0 rule, the "For" line changes for such an address. I need to decide whether that matters rather than let it slip through. The currency helpers must also split on the first dash, not the last, so "$-US-DOLLAR" keeps "US-DOLLAR" as its name.

Any tests or callers that reach WordInvoice::senderName, currencySymbol or currencyName will stop compiling and have to move to the InvoiceReport functions. Tests should pin down these cases: a "\r\n" address versus a bare "\n" address, an address with no break, a currency text without a dash (empty symbol, whole-text name), and one with several dashes. A letter-level check should also confirm that the "Net Amount", "ONLY" and "For" lines read the same as before.